The ZIP listing option does nothing today: when a file is a ZIP archive, no member lines reach the ZIP log, and the summary never counts embedded files. Users who ask for the ZIP log expect each member of an archive listed as its own record, written as "archive path>>member name". The record should follow the same column layout, width, digest, time and name rules as ordinary file records. Member names should decode correctly whether or not the archive marks them as UTF-8. A damaged archive should be reported rather than silently ignored.

Right now `list_zip_members` is a stub that takes the run, path and size and returns 0, so nothing is ever written to the ZIP log. The count in `run.counts.zip_members_listed`, which the summary prints as "Includes %d files embedded within zipfile --ziplog", never moves from zero. I want the function to actually walk the archive. It should open the file, hand each central-directory member to a line formatter, and return how many members it found.

The name column is the hard part. Ordinary records shape their path column in the record writer: they fit it to the width, squeeze it to low bytes once it overflows, and mask control characters. I don't want to copy those rules into the ZIP code. Instead the header will take a `ZipNameColumn` callback, a std::function from the full column text to the listing's bytes, and the record writer will supply it. That changes the signature, so the caller in the record writer has to pass its own shaper, probably `member_name_column`.

Everything else in the layout comes straight from `run.s`: delimiter, comment, width, category, fixed, MD5, CRC, time type, seconds, reverse, 8.3 and long-name columns, extension and owner. I'll copy those into a `ZipLineLayout` once per archive, and the comment text is narrowed once. Under VAR the width follows each member's whole column, so it is reset per member. For member names, bit 0x0800 in the flags means UTF-8, so those names go through `utf8_to_utf16_lossless`. Any other name is read in the system code page via `run.sys.wide`, since that is most likely what the archiver that wrote it used. The archive prefix drops the long-path prefix so it reads like the archive's own record.

Edge cases. With no ZIP log stream the function returns 0 immediately. If the file can't be opened, the open-failure message goes to stdout and the function returns 0. The file handle is released before any error is reported. A walk error message goes to stderr and is flushed, and the function waits for a key only when stdin is a terminal, so piped input is never eaten. Tests should pin down several things: the ">>" join, UTF-8 versus code-page decoding of names, VAR widening of the column, the returned count matching both the lines written and the counter, and that a truncated archive produces the message without blocking on non-terminal input.